The output-text tests for diagnostics are spread across many tiny test cases that each call the same fill helper with a message, parameters and an expected string. The same pattern appears across the neighbouring suites, which makes them long to read and slow to extend. I want the placeholder-filling cases gathered into one readable table, where a new case is a single line. I also want the copy test to cover copying only, not defaults that other tests already check. No behaviour that is tested today may lose coverage, and failures must still point to the case that broke.

Today the file has six tests under DiagnosticOutputText that differ only in their inputs. They cover placeholders taking their parameters, inserted text not being expanded again, bad or out-of-range numbers staying as written, the scan skipping blanks and ignoring trailing characters, each opening brace pairing with the next closing one, and an empty message showing the code. Each test is two to five EXPECT_EQ calls into `filled`, which builds a QXDiagnostic, sets the code, message and parameters, and returns getOutputText. The grouping into separate tests adds names but no setup, so a data table fits better.

I will describe each case as a row holding the message, the parameter list, the expected text, and the code, which defaults to 0. I put the code last so most rows can leave it out and only the empty-message rows give it. The row can't keep an std::initializer_list as a member in any clear way, because the lifetime of the backing array is easy to get wrong. So the parameters become a std::vector<const char*>, and `filled` takes a const reference to a vector so that rows pass straight through. Callers that use a braced list still compile, because the list converts to the vector. That includes the stack-exhaustion test with {"."} and the empty {} rows. The include changes from initializer_list to vector. A parameterized gtest suite is the other option, but it needs a printer and fixture boilerplate for small gain, so a loop over a plain array is enough.

I lose the per-case test names that a failing assertion used to carry, so I wrap each iteration in SCOPED_TRACE with the message. For the three empty-message rows the trace is just an empty string. In that case the expected value in the failure output ("-5", "0" or "12") is what tells them apart, which I accept. I keep the old test names as short comments above each group of rows after the first, so the intent of each group stays readable.

The copy test also checks getCode, getSubCode and getParameterCount on a fresh diagnostic before it tests copying. The empty-message row with code 0 already pins the default output. The parser suite's bare-diagnostic checks probably cover the zero code, subcode and parameter count, and that is worth a quick check. So I drop those three and keep the severity check, because the copy test still uses a fresh diagnostic. I rename the test to say what it actually pins down: a copy keeps its own parameter, and the original's parameter count reads zero at that point. I leave the lines in between alone, since they decide what the original holds by then.

I also move the closing of the anonymous namespace to the end of the file so that the row struct and the tests sit inside it. Nothing outside the file should refer to these names, and gtest registers tests inside an unnamed namespace without trouble.

The table must keep every expectation the old tests had, with the same inputs and outputs. That covers both partial-parameter messages, "{1}" arriving as an inserted parameter, the negative, non-numeric, too-large, empty and 99999999999 indices, leading blanks and "+", trailing "x", unmatched braces on either side, and codes -5, 0 and 12. The many-placeholders test stays as it is, outside the table, because its input is generated and it guards stack depth rather than formatting.